When someone clicks "Desvincular" in the tray while the print loop is busy, for example while a spooler holds a ticket, the tray can keep showing the PC as paired until the loop finally ends. To the person it looks as if the click did nothing. The simulated world test never notices this, and it also clicks "Desvincular" on copies that are not paired at all, which the real menu would not offer. The test should fail whenever an unpair click does not make the tray read "not paired" within 2 seconds, and it should only click when the menu would offer the option.

Today `World::unpairClick` posts `sup->unpair()` on the clicks sequence and returns. Nothing afterwards checks what the tray shows. The scheduled branch in `World::run` clicks whenever `copy_` exists, even if the store has no `AgentToken` or the fake tray already reads `StatusUnpaired`. The fake tray's `SetStatus` only remembers the latest status and ignores repeats. So the world has no record of when "not paired" was last shown, and no way to tell a prompt reaction from a late one.

The cause sits in the supervisor. On an `unpaired` event in `running` or `overrunning`, it only cancels the loop and sets `unpairPending`. The status change and the prompt come after the loop ends, and that can wait on a spooler. I'm making the supervisor emit `setPaired(false)` and `StatusUnpaired` right away, and running tray-only actions on their own sequence through `forTray()`, so they never queue behind the loop. This file has to pin that down so it cannot regress.

In the fake tray I'll stamp `unpairedAt_` on every `SetStatus(StatusUnpaired)`, before the early return for an unchanged status, so a repeat of the same status still counts as a reaction. It starts value-initialized, which is earlier than any click time. In the world I'll record `unpairClickedAt_ = rt_.now()` after posting the click. I'll add a branch in the run loop, ahead of `nextLook`, that fires once `now >= *unpairClickedAt_ + kClickLimit`. It clears the pending click and fails with "\"Desvincular\" no tuvo efecto en 2 s" if the copy still exists and `unpairedAt() < at`. The tray stamps time with `base::systemClock()` and the world uses `rt_.now()`. These probably share the simulated clock, but I need to check that, or the comparison means nothing.

There are edge cases. If the copy ends before the deadline, the pending click must not carry over to the next copy, so `endCopy` resets `unpairClickedAt_`. The check also guards on `copy_` still existing. Clicking while already unpaired would pass trivially or test nothing, and the real menu doesn't offer it. So the scheduled click now requires a non-empty `AgentToken` in `store_->load().cfg` and a tray status other than `StatusUnpaired`. The flow inside `unpairClick`, where the person confirms and types the code, still needs a look to make sure the 2 s expectation holds there too.

The test should pin down a few things. An unpair click made while the loop is held by a spooler still has the tray read "not paired" within 2 s. A click on an unpaired PC is never scheduled. And ending a copy between the click and the deadline causes no false failure.